zepconv only catches colliding writes when two different paths share a file name in the out-dir, and it compares paths as text. A symlink, a second hard link or a ".." path can make a save overwrite another input, the settings file, or another save. The compare report is checked against the coordinate files only, and not against the settings file. Any plan that would overwrite a file the run reads or writes should be refused before anything is written. Paths and labels echoed to the terminal should also be printed so that stray control characters cannot garble the output.

Today `PlanTargets` turns each input into a `FullPath` key. With no out-dir the target is that key. With an out-dir it keeps a map from file name to key and refuses only when two different keys share a name. Nothing stops a save from landing on another input reached through a link: an out-dir target that is a link to another input goes through. Nothing protects the settings file. Separately, `RunCompare` runs its own `ReportCollides`, which also compares `FullPath` strings and knows nothing of the settings file.

The root cause is that text identity is the wrong question. Two paths reach the same file through symlinks, hard links or "..", and `FullPath` cannot see any of that. I'll compare by what `IdentityOf` returns: device and inode of the nearest existing ancestor, plus the normalised rest of the path below it. That also covers a target in an out-dir that does not exist yet, which is identified by the folder it will be created in. A ".." that climbs out of the not-yet-existing part gets resolved again from the existing head, so the file system decides where it leads. I could canonicalise with `weakly_canonical` and compare strings, but that still misses hard links. An identity key handles every case in one place.

The planning becomes a `Plan` holding what the run reads (the inputs in order, then the settings file), the targets, and two maps from identity to position. `SavesCollide` first refuses two targets with one identity. Then it refuses any target whose identity matches something read, unless it is that input's own in-place save (the same index). If the same input appears twice under any names, I skip it and leave the refusal to the list, which now also matches by identity in `AlreadyInList`, so the window and the CLI agree. `ReportCollides` moves here and checks the report against both the read set and the written set. That means `RunCompare` drops its own check, and any verb that plans through this path gets the same refusal with `kExitUsage`. The header comment on `LoadChangeAndSave` should say that too. I still need to confirm that compare really plans through `PlanTargets`.

Some edge cases need care. With in-place saves, every target shares its input's identity, and the index comparison must let that through. The settings file is appended after the inputs, so its index never equals a target index and a save onto it is refused unless it is also one of the inputs. In the write-versus-read loop, a duplicate input never enters `written`, so it cannot raise a false "would replace". The messages name the paths through `PrintableText`, because a file name can carry control characters.

The same reasoning applies to the other output: `MakeOutDir`, `PrintInfo` (path, formats, labels), the report messages and the console message context and detail all go through `PrintableText`. The reader's count error also gets a shortened quote, since one junk header field can be very large.

Tests should pin down several cases: two same-named files from different folders into one out-dir; a symlink or hard link in the out-dir pointing at another input; an out-dir target equal to the settings file; a report path that is a link to an input, to a target, or to the settings file; a not-yet-existing out-dir reached with ".." that lands on an input; in-place saves still allowed; an input listed twice under different names refused by the list and not by the planner; and a path containing control characters printed harmlessly.